The remote-displays test fixture has a helper method used by only one test. It reads the PFD's rectangle of the panel framebuffer. A single-use helper on the fixture hides what that test compares against. The test should state the panel region it reads right where the comparison happens.

The fixture currently has a const method, pfd_rectangle, that calls read_image on host.panel_framebuffer() with origin 0, 2100 and size 1024 by 768. Its comment explains that this is the PFD's rectangle of the panel, where the feed reads it. The single-picture test calls it to get the panel image that the decoded JPEG from /pfd.jpg is checked against, with a mean error below 3.0 per channel. If nothing else in the file uses it, the fixture is carrying a helper for one call site. Someone reading the test then has to scroll up to learn which region is compared.

I plan to move the read_image call into the test and keep the explanatory comment above it. The coordinates stay exactly the same, so the comparison and its tolerance do not change. Before deleting the method I still need to search the rest of the file for other callers of pfd_rectangle. If another test, such as one about a viewer's first frame, uses it, the helper should stay. No new test is needed, because the existing assertion already checks the same region.